When a terminal breaks off mid-reading, the journal row in REPIN gets the same long sentence that goes to the screen and the log, cut to the 50 characters the NOTE field holds. With a longer terminal name, such as "Ingresso principale", the cut falls inside the name. The command and record where the reading stopped are lost, and those are exactly what an operator needs. The journal note should be short and lead with the command and record (for example "RG (record 3 di 3): connessione persa"). The full messages and log lines should stay as they are.

Today the reading's note is the same text that is said and logged, built by `breakText`. It is the cause ("Connessione persa con il terminale ", "Risposta incompleta dal terminale ", and so on), then the terminal name, then " a " and the command, then the record range for RG and RH. The scan test pins the journal with `vdz::Left(c.told, 50)`, so the stored NOTE is only a prefix of that sentence. With the terminal called "Guasto" the prefix happens to reach the command. With "Ingresso principale" the 50 characters run out inside the name. The journal then says that the connection was lost but not where.

The cause is that one string serves two readers with different room. The screen and the log have room for the whole sentence. The journal column does not, and the order of the words puts the least useful part, the terminal name, before the most useful part. The row already identifies the terminal through DESPROV, so the name in the note is redundant anyway.

I could shorten the long sentence itself, or truncate more cleverly. But the message and log text are asserted verbatim in several tests and read by people, so I keep them unchanged. Instead I give the reading a separate note: the command, then the record range if there is one, then a colon and a short lower-case cause. The four causes become "nessuna risposta", "risposta incompleta", "risposta non valida" and "connessione persa". `breakText` can become a thin wrapper over a shared text builder, with a sibling that builds the note from the same break kind, command and record. That keeps the two in step. The garbled-login path currently calls `noteAndSay` with the long text. It needs to say the long text and set the note separately, probably as "LI: risposta non valida".

Edge cases follow from the existing cases. RC has no record range, so its note is just "RC: connessione persa". A break during the checks (the NRFREE case) loses no records and leaves no note, so both its `told` and `note` entries stay empty there. The partial and the endless 64 KB reply both map to "risposta incompleta". A None break still reads as a lost connection, as it does in the current switch. Every short note fits well within 50 characters, so no truncation is needed.

Other places must follow. The exchange tests that compare `r.reading.note` with the long sentence have to expect the short form instead, while their message and log assertions keep the long one. I rename `note` to `told` there to keep the two apart. Whatever writes NOTE into REPIN probably needs no change beyond receiving the shorter string, but I still need to check whether it truncates or pads.

In this scan test I rename the broken terminal to "Ingresso principale" in every case and in the ini lines. That name is the one that exposes the problem: the old 50-character prefix would have lost the command. I add a `note` column per case and compare the trimmed NOTE field with it exactly, not with a prefix of `told`. Because DESPROV holds 25 characters, I find the row by " - Ingres" rather than by the full name. The test still checks that the full `told` text appears in the log, that the status is 1 after a break, and that the stored punch counts match.